The public C header has a "Coincidence and g2" section with nothing in it. Callers cannot set up coincidence strategies, run an offline coincidence analysis or read its counts and channel singles through the library, even though the engine exists. These entry points need to be exported under the names callers already use, such as DmtchInitialize and DmtchAddStrategy.

Right now the header ends with the memory-data pair, GetMemoryData and ReleaseMemoryData, followed by an empty "Coincidence and g2" banner. Nothing declares the coincidence calls. The task manager is getting the real work: initialization, mode selection, adding a strategy, strategy count, channel counts, total time, and starting, polling and stopping an offline run. The dynamic-loader X-macro list is also getting the nine names. The header has to match that list exactly, including the unclear spelling DmtchGetStratgyCount, because the loader resolves symbols by name. I'm also renaming the banner to just "Coincidence", since no g2 calls go there.

I'm keeping the flat C signatures, with int and unsigned ids, a uint64_t window, float limits and a const char* file name, rather than exposing the manager's std::string or int32_t types across the boundary. The manager methods carry their own names, such as DmtchStrategyCount, so the exported wrappers have to map onto them. DmtchGetChlCount writes into a caller array of 16 counts, so I'm noting that size in a comment. A test should resolve all nine symbols through the loader and check the return codes, 4098 for busy and 4099 for bad channels or no source.